The renderer can only write FITS as its 36-card file. Tools that expect standard FITS (CFITSIO-style, with extensions and checksums) get less than they need. There is also no machine-readable form of the header: --info prints the Info box text for exactly one frame. I want an opt-in --standard-fits that writes a standard FITS file, with -o or in folder mode. I also want --info --json, which prints one JSON object per line for any number of frames. Plain .fit/.fits output must stay byte for byte as it is today.

Today the parser picks the output format from the -o extension, or from --format in folder mode. A FITS format always ends up as BuildFitsFile over the label cards and the FITS plane, which is the 36-card file. --info and --cards refuse every option, counter, output, format or job count, and they insist on exactly one frame. That makes --info useless for scripting over a batch of frames. It also gives no way to ask for a FITS file that general tools read cleanly.

I don't want to change what .fit/.fits produces by default, because anyone relying on the 36-card layout would silently get a different file. So the standard file is opt-in through a boolean in RenderArguments, StandardFits, parsed from a bare --standard-fits. EncodeOutput then needs the whole arguments struct rather than just the format. For FITS it branches to the standard builder and treats empty bytes as a failed encode, which reuses the existing "could not be encoded" message. JSON is a second boolean, Json. PrintHeader hands off to a per-frame loop when it is set. In that loop an unreadable frame prints no line, sets exit status 1, and the rest still print.

Validation is where care is needed. --json only makes sense with --info, so I reject it for any other mode, --cards included, before the Info/Cards branch. --standard-fits joins the list of things Info and Cards refuse. With --json, --info accepts one or more frames but still fails on none. Without --json, the one-frame rule stays. For -o, --standard-fits demands that the extension resolves to FITS. In folder mode the format defaults to bmp, so --standard-fits without --format fits must fail. While I'm in that branch, the empty --out-dir check calls Fail without returning. Once another check follows it, that missing return would let a second failure run, so it needs the return.

The usage text should list the two new invocation forms, describe --standard-fits and when it is allowed, and describe --json. For --json that means JSON lines in the order given, and non-UTF-8 file-name bytes becoming U+FFFD. The help should also say that without the flag, FITS remains the 36-card file.

Tests should cover several things. .fits and .FIT with -o, and --format fits in folder mode, must still equal the 36-card file exactly. With --standard-fits, both paths must produce a file that is a multiple of 2880 bytes, starts with SIMPLE and carries an IMAGE extension named ENGHDR. --info --json over several frames, including a non-UTF-8 name, should give one parseable object per line in order. The rejection messages for the mismatched combinations are probably worth pinning too.